A document whose tables nest deeper than the supported nesting limit makes the parser index past the tables it actually keeps open. Paragraphs and cells from overly deep tables should instead go into the deepest table that is kept, with no text lost and no crash.

Right now `setDepth` clamps its own copy of `depth` to `limits::kMaxTableNesting`, and the caller goes on using the unclamped value. The table stack is therefore capped, but `container(depth)` is then asked for a depth beyond `m_tables.size()`. Since `container()` indexes the open tables by depth, any paragraph deeper than the limit reaches past the end of the stack. The clamp protects the stack and leaves the lookup that actually uses it unprotected.

I'll clamp `depth` once in the paragraph handler, before both `setDepth` and `container`, so the two see the same value. `setDepth` then relies on its caller, and I'll document that contract on it. I'm not keeping the clamp in both places because the second copy would be redundant. Any other caller of `setDepth` still needs a look to confirm it passes a bounded depth. A depth exactly at the limit and a depth of zero behave as before. A test should feed nesting well past `kMaxTableNesting` and check three things: nothing crashes, the deep text ends up in the deepest kept table, and row ends at that depth still close rows correctly.